A client can post an arbitrarily long list in one request, such as a batch delete or a set of file hashes, and the server reads or writes every item. Such lists should be capped at postgresql.max_record, the most rows any list shows a client. A longer list should be refused with status 90905 and no data, before any work is done.

Today BindJSONList parses the body, checks that it is an array, and decodes every element with codec::FromValue, whatever the array's length. GetFilesByHashHandler parses its own body and does the same. The only row bound is setting::Conf.PqConfig->MaxRecord, which limits what a list shows a client, so I want posted lists held to that same number. I am adding one shared helper next to GetCurrentUser. It compares the length against the cap, logs logText with the length and the cap, and replies ResponseSuccess with pub::StatusOverRecord and null data. This keeps the reply the same wherever it is used.

The check goes in right after the array test and before decoding, so an oversized list is never converted. The caller returns at once instead of getting the 1001 invalid-param reply. If PqConfig is absent, the cap is 0 and any non-empty list is refused. The comparison is length ≤ cap, so a list of exactly MaxRecord passes. GetFilesByHashHandler accepts null as well, so I run the check only when the body is an array. Other handlers that bind lists by hand probably need the same check and still need a look. Tests should pin a list of exactly the cap (accepted) and a list of cap+1 (answered 90905, no rows touched).